The wizard test that walks every firearm and caliber through the ammo expert only checks once per firearm that it has reached the caliber page. After each caliber it restarts the wizard and walks forward again, but never checks where it landed, so later calibers may be chosen and finished on the wrong page. The restart steps are also written out twice. Each caliber attempt should begin from a fresh, confirmed caliber page, with the walk-forward steps in one place.

Right now, for each firearm index the loop calls sbnAmmoExpertClick, selects the firearm, and clicks bbnNext0, bbnNext1 and bbnNext2. If CurrentPage() is not kCaliber, it skips to the next firearm, since that is the shotgun guide. Otherwise it loops over the calibers, selects one, clicks bbnFinish3, handles a possible shotgun guide through StringGrid4, and then repeats the same five restart steps. Those repeated steps are never followed by a page check, so every caliber after the first depends on an unchecked restart. The copy can also drift from the first one.

I will move the restart into one lambda that takes the firearm index, walks to the caliber page and returns whether CurrentPage() is kCaliber. I will call it at the top of each caliber iteration as the first part of the loop condition, ahead of c < calibers->count(). That way every caliber is tried from a verified start, and the shotgun-guide firearm still ends its inner loop straight away. Because the lambda runs before the count check, the caliber count is read after the walk, when the list belongs to the current firearm. This also means one last restart happens after the final caliber, as the trailing restart does today. I can fetch the calibers combo box once outside the loops, which probably only holds if the ComboBoxes entry stays the same widget for the wizard's life, and I need to confirm that.